The network player reads and replays its script with private machinery of its own: a step type, a queue-driven player and a line reader that only this side uses. That duplicates how scripts are stepped elsewhere, so tick counting, restarts and key handling can drift between the two. I want the network side to use the shared script stepping instead. It should keep its rules: checks and non-steering keys are ignored, and anything else that can't apply in a network game is refused with "not in a network game". The game should still quit cleanly once the script runs out.

Right now `readSteps` walks the script through `forEachScriptLine`, parses each line with `readCommand`, and builds a `std::deque<Step>` of Wait, Restart and Steer entries. `ScriptedPlayer::next` drains that queue on each UDP tick while the peer is Playing. A Wait step breaks out while `frames-- > 0`, so a tick of N holds for N calls and is popped on the call after. Restart calls `game.pressRestart()`, and Steer calls `game.steer` with the held flag taken from KeyDown versus KeyUp. After `next`, the loop checks `player.done() && !quitting` and calls `udp.quit()`.

None of this is specific to networking except the decision about which commands are allowed. Parsing, queueing, and counting down ticks are general script stepping, and there is now a shared `ScriptSteps` for that. So I'll keep only the policy here. A `judge` callback returns Skip for checks, Take for Restart and for KeyDown or KeyUp whose value has a steering, and Skip for keys without one. Anything else sets `why` to "not in a network game: " plus `echoLine(line)` and returns Refuse. That covers the same rejects as before: Arena, Set, and input kinds other than Restart and keys. Blank lines used to return 0 through `Kind::None`. I'm assuming the shared loader handles them before asking the judge, so I need to confirm that. Otherwise they would fall to the default branch and be refused.

One alternative is to keep `ScriptedPlayer` and just feed it from `ScriptSteps`. That still leaves two notions of a step, which is the duplication I want gone. Instead, `playSteps` hands each taken step to `steps.next` with a callback. The callback presses restart or re-derives the steering from `step.input.value` and steers with `KeyDown` as the held flag. `playSteps` returns true whenever `next` reports something other than `Next::Over`. Re-deriving the steering is safe because the judge only takes keys that have one.

The quit logic changes shape. The tick handler now returns early if `quitting` is already set, and then calls `playSteps`. When it reports that the script is over, the handler sets `quitting` and calls `udp.quit()`. The early return also stops stray steps from being played between asking to quit and the loop actually stopping, which the old code's empty queue already prevented. I still need to check when `ScriptSteps::next` reports Over. The old `done()` turned true in the same call that played the last trailing keys. If Over only comes on the following call, the quit lands one tick later. Trailing keys are still applied either way, but the trace may gain a line.

Beyond this function, `play` swaps the deque for a `ScriptSteps` and treats a nonzero result from `load` with the "poyonpa-sim" name as `kExitBadInput`. `<deque>` is no longer needed, and `script/script_steps.h` has to be included. I should also check whether anything else used the local `Step` type. Since it sat in an anonymous namespace, probably nothing did.

Tests should pin down several things. A network script with Arena or Set lines must exit with bad input and print the "not in a network game" message. Checks and non-steering keys must be accepted and have no effect. A tick of N must hold steering for exactly as many frames as before, including a tick of zero. Restart must reach `pressRestart`. And the run must quit once the script is exhausted, with the trace line count unchanged from the old behaviour.